The About panel is the one place that still shows English. It says "Built with Qt …", "the multi-line table editor", a contact line and a licence line, while every other dialog is in Japanese. These strings should be Japanese too, so the application reads in one language throughout.

App::GenAboutPanel fills the panel's labels with hard-coded English text. StaticText5 gets the Qt version line. When Globals::gTarget is "Zudirevivav", StaticText2 gets a description, a contact note pointing to the README, and a licence note, separated by Globals::gCR line breaks (two, then seven repeated). StaticText1's "Version 1.0 / for / Linux" is left as it is. The other dialogs I'm touching already use Japanese messages, so only this panel stands out.

I'll keep the structure and translate in place. In Japanese the version has to come before the verb, so the Qt line becomes "Qt " + qVersion() + " で作成されています". The three StaticText2 strings become "セル内で改行できる表エディタ", "連絡先：プロジェクトの README をご覧下さい" and "プロジェクトのライセンスに従って配布されています". The gCR spacing stays the same so the layout doesn't shift. Japanese lines can be wider or wrap differently, so the layout test should check that these labels don't get broken lines, overflow their height, or leave a short word ending alone on its own row.